When the mouse is pressed on a standard dropdown, dragged off it and then let go, the dropdown still opens. Releasing off a button, check box or toggle should not count as a click either. There is a second problem: after a dropdown has been opened once, its row count can shrink for later drops. A dropdown should open only when the release lands on it, and each drop should honour the row count that was set.

Today TStdDropdown::mouseUp closes the list if it is dropped and otherwise calls drop() unconditionally, so the point where the button is let go is ignored. The button and check box base their decision on hot(), which probably stays stale when the press is captured and the pointer moves off before the release. I want one shared check, ReleasedOver, in a small header named release_point.h, that tests the release coordinates against the widget. Button, check box, toggle and dropdown can all call it, so they agree. The closing branch still runs wherever the release happens.

The row count is a separate issue. rowCount() forwards to the list, and drop() sizes the list from list_->rowCount(). But TStdList::drawSelf sets its row count to whatever fits in its height, so the first drop overwrites the requested value. I will keep a rowCount_ member on the dropdown, defaulting to 8. setRowCount writes it and still passes the value on to the list. drop() sizes from it. In TStdList I also clamp topIndex_ when the items are set, and before selecting, wheeling and drawing. The test should press, move off and release on each widget and expect no click and no drop. Then it should press and release in place without any prior move and expect each widget to react.